The list of band key trees that this test helper walks is a fixed table kept in this file. Other parts of the Windows tests need the same list, and copies can drift apart. Dumping stored trees, building import text and collecting reg exports should all take the band trees from one shared definition.

Today ApiTrees, ImportText and Exports each loop over kBandTrees, a fixed table. For every BandTree they use the classesRoot, parent and name fields, either directly or through StoredPath. The surrounding refactor moves shared pieces out into common headers. NamedValue moves out of the readers' header into key_listing.h, and OpenedKey becomes a subclass of ScopedKey. In the same spirit, the band list should come from one accessor that every user calls, rather than a table owned by this file. So I replace the three loops with calls to BandKeyTrees(). The loop bodies stay as they are: ApiTrees and Exports still skip a band whose stored path is empty, and ImportText still writes a deletion section for every band.

I still need to check that BandKeyTrees() returns something that can be iterated as const BandTree& with the same fields, in the same order. Order matters because it decides how the import and export texts are laid out. The includes here may also need the header that declares the accessor, and any leftover kBandTrees definition should be deleted. A test should pin down that ImportText still emits one "[-root\parent\name]" section per band, and that Exports leaves out bands with no stored path.